A couple of one-line helper functions in the JPEG compression code put their whole body on the same line as the signature, which runs long and breaks from the file's usual layout. They should be laid out like the neighbouring functions so the file reads consistently and fits the project's line-length style.

Fail, the error hook that longjmps back through the jump buffer held in Errors, and DestinationOf, which casts info->dest to a Destination reference, are each written as a single line with the body inline. Both lines are long; Fail's is especially wide because of the reinterpret_cast and member chain. Other functions such as StartBuffer already use the multi-line brace style, so these two stand out and probably exceed the configured column limit. I'm only reformatting them: opening brace on the signature line, the statement indented on its own line, closing brace alone.

Quiet stays as a one-liner because its body is empty and the line is short. Behaviour does not change at all: Fail is still [[noreturn]] and still jumps with value 1, and DestinationOf still returns the same reference, so no new test is needed. The existing compression and error-path tests should keep passing. Running the formatter over the file probably reproduces exactly this layout.